The batch converter accepts coordinate fields and the scale when they only begin with a number. It silently reads "148.679,447" as 148.679 or "1.5.3" as 1.5, which gives wrong output. Such text should be rejected as not a number. A scaled value that overflows should raise an error instead of producing an infinite result. A scale typed with a decimal comma should work.

Right now StartsWithNumber only looks at the first non-blank characters. It needs a digit, optionally after a sign and a point, or "&H"/"&O". ValNumber then reads as far as it can and drops the rest. So a field with thousands separators, like "148\u00A0679" or "148.679,447", passes the check and ends up truncated. The scale has the same gap: CheckChoices tests StartsWithNumber and then calls core::ValNumber on the raw string. RecordConverter also calls ValNumber directly, with no comma conversion, so "2,0" is probably read as 2 only because the comma stops the parse.

I'll replace the prefix test with IsWholeNumber. It strips blanks the way ValNumber does, then requires the whole string to be one number: an optional sign, digits with at most one point, an optional E/D exponent, or &H/&O digits, and nothing after it. I considered having ValNumber report how much it consumed. A separate reader keeps core untouched instead. A ScaleValue helper will convert the comma, check the text, and return 0 for non-numbers or on an ArithmeticError. CheckChoices and RecordConverter both use it. ProjectedText throws Overflow when the scaled product is not finite. Tests should cover "1.5.3" as a scale, both separator styles in fields, 1E300 times 1E10, and a comma scale of "2,0".